Lightmaps written by the radiosity baker do not get loaded. The baker saves them as lowercase TGA files named like "name_mg_lite.tga", but the loader only asks for the exact uppercase "_LITE" name. Baked lighting should show up without renaming any files.

Right now cObject::LoadLightmapTexture builds "%s_%d%d_LITE" and passes that name straight to LoadNamedTexture. The image reader tries its own candidate extensions for an exact name, so it finds "_LITE" files. The baker's output has a lowercase "_lite" suffix and a ".tga" extension, so the lookup misses it. I want to keep the usual path for artist-supplied maps and add the baked TGA as the last fallback. I'll call FindResourceFile against engine->resourceDir with candidates nullptr, jpg, png and tga. As I understand it, that helper tries every exact-case name before any other case.

If the attempt index mod 4 is 3, the match is the TGA. In that case I strip the resource directory prefix and load the relative path it found. If the found path does not start with resourceDir, I set lightmap to 0 instead of loading something from outside the directory. Any other hit keeps the old LoadNamedTexture(lightmapName) call, and a miss gives 0. I still need to check FindResourceFile's index convention. A test should bake a fixture and confirm the lowercase TGA loads. It should also confirm that an exact "_LITE" file still takes precedence.